The standalone editor-snapshot tool builds its own processor and editor and draws them. The render tool does the same through its own snapshot path. Both should draw the editor exactly as a host would open it, and a fix to one should not be left out of the other. The standalone tool keeps its optional width/height argument, and it keeps working without a display.

Right now main() constructs a TarvikAudioProcessor directly. It calls createEditorIfNeeded, optionally calls setSize, takes createComponentSnapshot over the local bounds, and then tears down by hand with editorBeingDeleted and reset. The render tool meanwhile calls a snapshotEditor that takes a state chunk, declared in Snapshot.h. So there are two ways of opening the editor that can drift apart. I want a single snapshotEditor in the tarvik::host namespace, declared in EditorSnapshot.h. It takes an optional pointer to a state chunk and an optional size, and it owns the create, resize, snapshot and teardown sequence. The standalone tool passes nullptr because it has no state, which keeps the fresh-processor behaviour. It passes a Rectangle only when argc is 4 and both dimensions are positive. Otherwise the editor keeps its own chosen size. The render tool passes the address of its chunk. I bind the chunk to a local first, since taking the address of a temporary is not allowed.

This file no longer needs the processor or editor headers. It does need juce_events for ScopedJuceInitialiser_GUI. It also needs std::optional, which it probably gets through the new header, though I should check. The shared function must delete the editor before the processor, as the old code did. A test should check that a snapshot with no size has the editor's default dimensions. It should also check that a snapshot with an explicit size has exactly that width and height.